When a run sets or clears readout or write protection, the form's log says nothing. It does not report whether the command finished or timed out, that the chip resets itself afterwards, or that the chip refused a command because it is protected. Users need these lines to know what happened and what to do next.

TForm1::ConnectRunHandlers hooks each event of a TMyThread to a log lambda that formats its text through RunLogLines, for example OnVerifyEnd going to verifyEnd. The thread now has three more events: OnProtectionEnd, OnChipResetItself and OnChipProtected. The form never assigns them, so those outcomes are lost from its log. RunLogLines::attach can chain handlers onto a sink, but here I keep the form's existing direct-assignment style and give each event one lambda. The wording stays in the new RunLogLines functions. The protectionEnd function names the command and either reports a timeout or returns OK plus a chip-reset note. The chipResetItself function tells the user to put the board back into its bootloader, and chipProtected passes through the chip's text.

The form code contains no formatting of its own; it only forwards the arguments. RunRecorder also needs entries for the three events so that tests can check that they fire. A test should check each RunLogLines output for every protection command, both the OK path and the timeout path.